In a narrow score window, the horizontal scroll bar covers part of the edit mode's name ("Overwrite" or "Insert"), which is drawn beside the page buttons at the bottom left. Longer translations, such as German "Überschreiben", get cut off. The name should always show in full. In a wide window the bar should still start at the middle, and it should never shrink below room for its arrows.

Today the button strip always ends at ClientWidth()/2. DrawButtonBar fills up to there, InvalidateButtonBar repaints up to there, and HorzBarRect starts the scroll bar there. The mode name is drawn after Buttons[7], so when the window is narrow, half the width is too little, and a long localized name runs under the scroll bar. I want one function, ButtonBarRight, to hold the boundary, and all three places should call it. A hard-coded wider split would not do, because the name's width depends on the language. In LayoutButtonBar I measure both Score->InsertName and Score->OverwriteName in MS Sans Serif 8. I take the longer one, so the bar does not jump when the mode toggles, and add a small margin. The boundary is the larger of the middle and that text end. It is capped so the vertical bar's thickness plus three horizontal-bar thicknesses stay free, which keeps the scroll bar's arrows usable. Preview and view styles, or a window with no score, keep the middle.

Layout can run after the scroll bar is placed, so if the bar's left edge no longer matches HorzBarRect, I call SyncScrollBars. A test should try several mode names (English, German, Russian) at widths 300, 360 and 1000. It should check that the bar starts after the text and never left of the middle, that it starts exactly at the middle at 1000, and that it stays at least three arrows wide.